The display's palette logic lives in two places. The app-side display builder defines the grey and false-colour palettes, the auto-contrast and display-stretch levels, and how a palette choice is read from the program's options. The bitmap file code keeps its own copies of the grey and false-colour palettes. The RGB output renderer reaches up into the app layer just to get the tone curve. I want one shared definition that the app, bitmap and rendering code all use, so the screen, saved bitmaps and RGB output can't drift apart, and so file code no longer depends on the app layer.

Today the display builder defines greyPalette, falseColourPalette (entries 0 to kFalseColourTop, which is 240, get red c, green c*c/256 and blue rest - rest*rest/256; everything above stays grey), autoContrastLevel (0 below the black level, otherwise a 0.3-power curve scaled by 255^0.7 and capped at 255), displayStretchLevel, displayLevel, displayPalette and paletteChoice. The bitmap code has a second greyPalette and falseColourPalette with the same 240 cut-off and the same formulas. Read side by side, the two false-colour versions give identical tables. The RGB renderer's displayToneCurve calls app::paletteChoice and app::displayLevel, so a files-level routine depends on the app module for what is pure image arithmetic.

The fix is to make the image layer the single owner of palettes and level mapping. I'm choosing image over files because the palette type is already built from image::DisplayImage::Rgb, and because the renderer and the display builder both need it. The bitmap header keeps its greyPalette and falseColourPalette names through using-declarations, so existing callers still compile. The renderer calls the image functions directly. paletteChoice in the app stays as a thin wrapper that passes displayOptions and processing.background.mode to the image version. That lets the image layer take only the option struct and the black level, not the whole Program. stretchedPalette stays in the bitmap code for now. It repeats the pow(255, 0.7) scaling, but folding it in is a separate step.

While I'm touching these signatures, core::Program becomes plain Program in the app and files code and scope::Program in the scope code, and the scope header now forward-declares the class in nvk::scope. I still need to check that each module really resolves Program to the same class, probably through its own header such as files/program.h. Callers of displayPalette and of the removed app functions need a look so they switch to the image versions. That includes the focus display and anything that still includes the app header only for palettes.

Tests should pin the grey table as the identity. They should also cover false-colour entries at 0, 240, 241 and 255, and the boundary is the point to watch. For displayLevel, they should check that auto-contrast gives 0 below the black level, that stretch maps 255 to 255, and that both options off leaves values unchanged. The paletteChoice mapping of falseColour, autoContrast, blackLevel, displayStretch and stretchPower needs a test. Finally, the renderer's tone curve should match the display palette's level mapping for the same options.